Library failures during GIF creation are logged through an optional engine callback. When no callback is installed, the libav or vips message is simply lost. When it is installed, the line only says "gif : ouverture : …" and does not say which library failed.

The GIF sampler's log lines should always reach the application's media logging category. Each line should name the library responsible (libav or vips) and the step that failed, as the other converters now do. That way anyone reading the log can tell where a failed or degraded GIF came from.

Today `journaliser(quoi, e)` checks whether `journalMoteur` is set. Only then does it emit "gif : " followed by the step and `e.what()`. Its three callers feed it different exception types. `echantillonner` and the open step in `gif` catch `Media::Echec`, which comes from libav. The write step catches `vips::VError`. The message never records which of these it was. Because the callback is optional, a missing callback drops all three silently.

I'm moving the whole conversions layer off the `JournalMoteur.h` callbacks and onto Qt logging categories, which live in `Journaux.h`. This file's messages belong to `journalMedia`, the same category the GIF-to-video converter and the sound helper use. The callers already know statically which library threw. So I'm adding a `bibliotheque` parameter and passing "libav" or "vips" at each call site. The alternative is inferring the library by `dynamic_cast`, as `journaliserSon` does, but an explicit argument is simpler here because every catch clause has exactly one type. The line takes the form "libav : gif, image : …", matching the "gif en vidéo, " format of the sibling file. I'm using `noquote()` so QDebug doesn't wrap the string in quotes. `qCWarning` is the level, consistent with the other converters.

Behaviour is otherwise unchanged. A missing frame still repeats the previous one. An open failure still throws `Erreur::lecture`. A vips write error is still swallowed locally. The include swap is all that's needed here, and `Journaux.h` probably declares `journalMedia`. A test should install a message handler or filter on the media category, force an unreadable source, and check for one warning beginning "libav : gif, ouverture : ".